Values stored in an XML document, such as the City setting, do not always come back unchanged after a save and a reload. A carriage return in a text reads back as a line feed. A U+FEFF at the start of a text piece or attribute value is silently dropped. Saved values should read back exactly as a strict XML reader such as libxml2 reads the file. Otherwise settings drift on every save and can disagree with other tools that read the same file.

Two things lose characters today. FromUtf8 calls QString::fromUtf8, which strips a leading byte-order mark. Each text piece and attribute value is decoded on its own, so a real U+FEFF at the start of a value disappears, whether it was written raw or by reference. Only the first bytes of the file can be a BOM, and the pugi engine has already consumed that one. I'll switch to a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the character is kept.

The second problem is in ByteWriter, which appends the engine's output verbatim. pugi writes a carriage return raw in character data. On reload, XML's line-end rule turns that CR into a line feed. In attribute values pugi already writes the reference itself, and does the same for TAB and LF. Rather than post-process the saved string or tweak format flags, I'll rewrite every raw CR in the writer as "&#13;". This should be correct wherever it fires. Names cannot contain a CR. A CDATA section only comes from a loaded file, whose line ends the engine has already normalised, so a reference can never land inside one. The scan has to handle a CR at the end of a chunk and a chunk with no CR at all.

Tests should pin the round trip against libxml2. For the City setting, cover these cases:
- a CR by reference, including at the end
- CR LF by references, and raw CR LF, which is a line feed to XML
- a leading FEFF raw and by reference
- a leading FEFF after a CDATA section or a comment
- NEL and LINE SEPARATOR, which XML 1.0 keeps

The generic document test also needs probes placed at the start of a text piece and of an attribute value.